When saving a new file into a folder, an existing file with the same name can be overwritten, and a crash or power cut mid-write can leave a torn file. New files should take a free name (adding a numbered suffix) without ever replacing anything, and be written all-or-nothing.

Today there is writeFileAtomically, which writes to a temporary file, flushes it and renames it over the target. That is right for replacing a known file, but it is wrong for creating a new one: if the chosen name already exists, the rename silently replaces it. Checking for a free name first and then calling writeFileAtomically leaves a window in which another writer can take the name. So I want a separate helper, writeNewFileAtomically(folder, stem, suffix, bytes). It writes to a hidden temporary file, flushes it, then claims stem+suffix, or stem_2+suffix and so on, using a step that fails instead of replacing when the name is taken.

Probing stops after kMaxSameNameFiles, which is 100. If no name is free, or any write or flush fails, the temp file is removed and the helper returns an empty string, so nothing is left behind. On success it returns the final path. Callers that create new files probably need a look so they use this helper. Tests should cover: a free name is used as-is; an existing file stays byte-identical and the new file gets _2; when all names up to the limit are taken, the result is empty and no temp file remains.